When a stale results lock file belongs to another user and sits in a shared folder with the sticky bit set, the reader cannot delete it and currently reports an "unlink" error instead of taking the lock. Shared class folders are often set up this way, so results cannot be saved there. The reader should take the lock in that case and leave the other user's file in place.

At the point where `examine` judges the lock file stale, it already holds a flock() on that open file. It then tries `FilePlatform::UnlinkIn` on the folder. Any failure other than ENOENT goes to `fail(...)`. In a sticky folder, only the file's owner can remove it, so another user's stale lock file fails with EPERM and the save stops. Giving the flock() that is already held the job of being the lock seems right: the file cannot be removed, and anyone else who reaches it has to get through that same flock(). So on EPERM I record `opened.st_dev` and `opened.st_ino`, move the folder and file descriptors into the members, and return `Outcome::Taken`. Moving the folder means `examine` has to take a non-const `Descriptor&`, in the header as well.

`Unlock` still checks `carries` and then tries to unlink. For another user's file this attempt fails again, and the return value is not checked, so the file stays and the flock() goes when `m_file` is reset. That only needs a comment. The header's description of the lock rules should also state the sticky-folder case. A test should show that a second locker sees Busy while the lock is held, that the foreign file survives Unlock, and that other unlink errors still fail. It probably needs a second user, or a way to force EPERM.